This file defines its own private helper that views a string constant as a span of bytes. The wire layer probably already offers, or should offer, the same conversion. Remove the local duplicate so the status query and quit messages go through one shared conversion. Behaviour should not change.

At the top of the anonymous namespace there is a local `bytes_of(std::string_view)`. It reinterprets the string's characters as `unsigned char` and returns a `wire::CBytes` of the same size. `Pollable` uses it in two places. `begin` uses it to send `wire::status::kQuery` when the request kind is `TTSAPI_KIND_STATUS`. `after_record` uses it to send `wire::status::kQuit` after reading the status line. Both constants come from the wire layer, so the conversion belongs there too. Keeping a private copy invites drift if other callers each write their own. I will drop the local helper and call `wire::bytes_of` at both sites. The other option is to leave it and keep the duplicate, which I don't want.

I still need to check that `wire::bytes_of` exists with the same signature and declaration. If it doesn't, I will add it to the wire header. It must keep the same semantics: no terminator and the same length as the view. A test should check that the bytes sent for the status query and for QUIT exactly match the constants. QUIT must still go out before the status line is judged.